The sample generator only writes images of the plate's real characters, so the trained networks never see character-sized shapes that are not characters, such as band edges, the band's "I" and frame pieces, and they confidently read them as letters or digits. I want the other blobs of each kept crop that are as tall as the characters saved as negative "non-character" samples, so every network learns to reject them.

Today CharacterCutter::cut runs the XPlateFinder and keeps only the blobs it chooses for the rows, in m_finder.items. Every other candidate blob is thrown away inside find_candidates, because the blob search and the stroke image are built inline in locate and find_candidates. To reach those blobs I split the finder: stroke_image() builds the binary stroke image from `color`, and character_blobs() runs the filtered XBlobFinder. Then CharacterCutter gets a lookalikes() method. It rebuilds the blob list and drops the blobs that match a chosen one on x, y, width and height. It keeps those whose height is within 30% of the median height of the chosen characters, so small noise and tall frame parts stay out. If nothing was chosen or nothing is left, it returns an empty list.

For the images I reuse normalize_chars instead of writing a second warp. It works on `items`, so I swap the look-alikes in briefly and call it as a second row with angle 0, which only scales them, then put the chosen characters back. The sample command has to write these under chars/non-caratteri with class "#". A test should draw a dark post as tall as the characters, away from the text. It should check that exactly one more look-alike appears and that each image is 20×35 and purely binary.